The flashery-pack tool tests each carry their own copy of the same scaffolding. That means reading FLASHERY_BIN, locating the tool, keeping a temporary directory, running the tool with FLASHERY_HOME pointed into it, and writing input files. The stage tests even have a second runner built on std::system and shell redirection. The copies have already drifted apart, and each new subcommand suite would add another. I want one shared setup for all the pack tool tests. I also want one place that checks every subcommand's --help, instead of each suite checking only its own commands.

Right now the list/compare/check fixture, PackListsTest, does a lot of its own setup. Its SetUp reads FLASHERY_BIN, asserts it is present, builds tool_ as that path plus "/flashery-pack", and creates dir_/home. Its Pack prepends tool_ and calls testing::RunCommand with FLASHERY_HOME set to dir_/home. Put creates parent directories and writes bytes. It also holds its own testing::TempDir dir_ and tool_. The create/inspect fixture repeats almost all of this, except that its FLASHERY_HOME is dir_ itself. The stage fixture does it a third way, through a shell string with redirected stdout and stderr. All three produce the same RunOutput, so the only real difference is which folder serves as home, and that difference is accidental.

I plan to move this into a shared base, testing::PackTest, in a header under tools/tests. It will hold dir_, Pack and Put, plus a Zip helper that the stage tests need in place of their "cd && zip" shell line. Each fixture then derives from it and keeps only what belongs to it, such as MakeResourceFolder here, Input and inputs_ in the tool test, and the brand-folder SetUp in the stage test. Making the fixtures derive from a base is simpler than wrapping them in a helper object, because the tests already refer to dir_ and Pack by name everywhere.

Some points need care. The stage fixture overrides SetUp, so the base must do its own setup in a way that survives that override, or the subclass has to call through to it. I will check the header for that. The home directory has to be the same for every suite. This file currently relies on dir_/home existing, and its texts print as "(text N)" only because that home holds no language files. PackStageTest's Put calls need the base Put to create deep parent paths and accept a UTF-8 Chinese path component. This file's own includes shrink to codepage.h and the new header, so the header must bring in gtest, the files helpers, and std::string and vector.

For tests, I am dropping EveryCommandHasHelp from this file. Its coverage moves into the help loop in BadUsageAndUnreadableInput, which will cover create, inspect, verify, extract, stage, list, compare and check. Each command must exit 0 and print "Usage: flashery-pack <cmd>", with the command name streamed on failure. The old check for "Exit status" is lost in the move, so I should decide whether to carry it over.